Adding several downloads at once, or pressing retry or start on many items, launches every info fetch and every download straight away. Dozens of yt-dlp processes run side by side, hammer the site and the machine, and invite throttling or failures. Runs should be capped: only a bounded number of info fetches and a bounded number of downloads should run at a time. The rest wait their turn and start as others finish. A stop pressed on an item that is still waiting should cancel it at once. Tearing down the manager must not start anything new.

Today addDownload and retry call fetchInfo directly, and start calls startDownload whenever the item has no run active. Nothing limits how many of these coroutines are in flight. Each one drives yt-dlp, so a batch of URLs becomes a burst of parallel processes. The only guard is item->runActive, which stops a second run of the same item but does nothing about load across items.

I want two bounded queues on the manager, m_infoQueue and m_downloadQueue. Each is built with a limit from RunLimits (maxConcurrentInfoRuns, maxConcurrentDownloads) and a callback that starts the run. addDownload, retry and start submit to a queue instead of calling the run. fetchInfo and startDownload become private, since only the queues should launch them. Each run holds a RunQueue::Place for its lifetime, so its slot is freed however the coroutine ends, including early co_returns. That is cleaner than trying to release slots at every exit point. Keeping two separate queues, not one, lets a long download not block the cheap info fetches that fill in titles and formats.

Waiting items bring new edge cases. runActive is false while an item sits in a queue, so start and retry must also check holds() on both queues. Otherwise a second click would queue the same item twice. A stop on a waiting item has no process to kill. So I connect DownloadItem::stopRequested to a withdraw slot that removes the item from whichever queue holds it, marks it Cancelled and emits itemSettled. If neither queue holds it, the stop belongs to a running tool and withdraw does nothing. In the destructor the queues are cleared first, so runs that end while items are being torn down do not pull the next waiting item and start it on a dying manager.

Alongside this I add useFragmentsForThisRun, which stores a clamped fragment count (RunLimits::clampedFragments) for this manager only. It mirrors useFolderForThisRun and leaves the saved setting alone. The download code probably reads m_fragments when it builds yt-dlp arguments, which I still need to check. The header needs RunQueue.h, the two queue members and the optional fragments member.

Tests should pin down several things. With more items than the limit, only the limit run at once, and finishing one starts the next. Start or retry on a queued item adds nothing. Stopping a queued item cancels it, settles it, and it never runs. Stopping a running item leaves withdraw a no-op. Destroying the manager with items still waiting launches none of them. useFragmentsForThisRun clamps values outside 1–16.